When the watched file changes on disk, the file watch often reports it several times in quick succession, and each report sets off its own disk check a moment later. That means repeated checks for what is really one outside change, and a test that has to sleep a fixed time and hope. A burst of reports should lead to one check. In the same area, the "title was cancelled" state is kept as magic strings ("4" and "8") where a plain yes/no would do. The page's text is also built from the document in several places by copy-paste, and those copies should agree.

Right now the watcher's fileChanged signal runs a lambda that calls QTimer::singleShot(200, …, checkDiskChanges). Every report schedules another deferred call, so a program that rewrites the file in steps, or a platform that sends several signals for one save, queues several checks. checkDiskChanges has its own guards, but nothing stops the duplicates from being queued, and the test can only qWait and hope the extra calls ask nothing. I'll give the controller one single-shot QTimer, owned as a child, with a 200 ms interval and wired to checkDiskChanges. The watcher lambda starts it only if it is not already active.

I choose not to restart the timer on each report. Restarting would be a trailing debounce, and a program that keeps writing could push the check back again and again. With start-if-idle, the first report opens a 200 ms window and later reports inside it are absorbed. A report that comes after the timer fires starts a new window, which is what I want for a new change. Because the timer is a direct child QTimer, a test can find it with findChild. The test should spy on fileChanged, use QTRY_VERIFY to wait until the watcher has really reported (when the file changed), and then check that only one question was asked, instead of sleeping a fixed 400 ms.

TitleCancelled is a public QString that NewPage sets to "4" on CancelledByButton, compares with QLatin1String("4"), and resets to "8". New1Click also resets it to "8". I'll make it a bool defaulting to false in the header, with a comment that it is only true while a new page is being made. The template choice becomes a plain ternary, and both resets become false. The tests that compared it with QStringLiteral("8") must now compare with false. They also pick up the renamed title dialog fields and a TagCase column, so those edits go in together.

pageText() builds the text by hand: toRawText, keeping non-breaking spaces, with ParagraphSeparator replaced by '\n'. The load-path test helper and the editor's copy-to-clipboard code do the same replacement, and the journal has its own journalText. I'll move this into a shared page-text helper and call it from pageText(). The clipboard code can use the separator-to-line-feed part alone. The recovery types that showRecoveredPage uses are moving out of recovery_journal.h, so this file now also needs the journal replay header. Its other uses of recovery_journal.h still need a look.